Saving the style list only says whether the write worked. Whoever saves styles cannot find out why a save failed, so the message the user sees cannot explain it. Saving styles should report the same detailed outcome as the program's other file writes.

Right now `WriteStylesToFile` returns a bool. It hands straight back what `WriteFileAtomically(stylesFile, SerializeStyles(styles))` gives it. The file helpers are moving into `shell/core/Files.h`, and the writer there now produces a `FileResult`. The screens no longer build their own failure boxes: the View screen's `reportWriteFailure` hook with `kCannotSave` is going, and dialogs go through a `UserDialogs` object instead. A bool would throw away whatever the result carries, so the style wizard and the View screen could only show a bare "cannot save". I will pass the `FileResult` through unchanged rather than add a separate error query beside a bool. The header has to include `shell/core/Files.h`, because the return type must be declared there.

Callers that test the result as a condition need a look. The View screen still writes `if (WriteFileAtomically(...) && w_.ctlHTML)`, so `FileResult` probably converts to bool, but each style-saving caller should be checked. A test should pin down that a write to a folder that cannot be written returns a failure result and leaves any existing `Styles.data` untouched. It should also check that a successful write returns success and leaves exactly `SerializeStyles` output in the file.